Picking a Dirac coefficient set whose name is longer than the selection field holds (19 characters) currently cuts the name and sends the cut version. The cut name can match a different set, for example one whose name is exactly those first 19 characters, or it can match no set at all. Either way the user does not get the set they chose. Selecting such a name should be refused with the same kind of error box that deleting an over-long name already shows, naming the set. Names of 19 characters or fewer should still select normally.

Today `setupDirac::select()` takes `currentName()` and passes it straight to `notices::commitText(notices::diracCoef, …)`. The name ends up cut to the 19 characters that `cf->diracCoef` holds. The existing `SelectAndDelete` test even expects that cut, `longName.substr(0, 19)`. That is the bug. Once a long name is cut, the remote side sees a shorter name that may belong to another set or to none. `remove()` already refuses over-long names: when `deleteVerb` returns nothing, it builds a "too long to delete" message, prints it and calls `tellError`. I'll give `select()` the same kind of guard, `name.size() > maxSetName`. I'll also move the message building into a shared `refuseLongName` helper so both paths show the name the same way. The name is shown whole up to 40 characters, and longer ones are cut with "...". I don't want to match on a prefix or pick the nearest set. Refusing is the only choice that can't silently pick the wrong set.

The boundary matters. A 20-character name must be refused and a 19-character name must go through. The sharpest test case is a 20-character name next to a set named exactly its first 19 characters, because under the old behaviour selecting the long one would have chosen the other. So the test list becomes A, B, C, "A set name of twenty" and its 19-character prefix.

The test first selects B and then moves to the long name. It should check that `cf->diracCoef` stays "B" and that the notice queue doesn't grow. It should also check that the error message contains "too long to select" and the full long name, which is shorter than 40 characters and so appears uncut. The error box is probably shown through the event loop, so I'll process events before reading it. Next, one step down, the 19-character name selects and adds one notice. The step back to B for the delete part changes from -2 to -3, and after the delete the list holds four rows instead of three.